When the preset list's reload command runs while another program changes the shared custom-settings list, the settings loaded can belong to a different entry than the one the list now names. A delete of an earlier entry, or a move of the chosen one, can happen between settling which place the current custom setting holds and loading that place's file. The DEVMODE handed back then names one entry but carries another's settings. The reload should find the current entry and load it from that entry's own file as one consistent step, so the settings always match the entry named.

ReloadCurrentPreset gets the current index with GetCurrentPresetIndex. If the command came from kControlPresetList it records that index with RememberCurrentPreset. Otherwise it re-finds the entry with SettleCurrentPreset. It then saves the kKeptOnPresetReload options, calls LoadPresetByIndex(n), sets kItemPresetNo to kFirstPresetOption + n, and puts the kept options back. Nothing stops another process from rewriting the list between settling n and loading slot n. The index can go stale, so the file read belongs to a neighbour. That is the mismatch.

Other places already close this window. ChoosePresetInCombo does its look-up and load under a list lock, and MakePresetCurrent and OpenMaintenance are getting the same treatment with PresetLoadScope. I'll use that same scope here so every path follows one convention. The locked block runs from the remember-or-settle step through the restore of the kept options. The early return when n is negative stays inside it, and the scope's destructor releases the lock on that path. I leave RefreshDependentItems outside. It only touches dialog controls, and holding a cross-process lock during UI refresh would only lengthen contention. I also need to pull in user_lists.h, which presumably declares PresetLoadScope. The kept-option loops turn into braced bodies, but their behaviour does not change.

A test should start a reload of the preset list, with the current entry chosen, while another process deletes an earlier entry or moves the chosen one. It should then check that the returned DEVMODE's distinguishing setting matches the file of the entry it names. The letter-list fixture, with a scale of its own in each file, fits this check. A stress run with several programs choosing, storing and deleting would back it up.